The version check sets itself up through its own process-wide setters: one for its options and one for the callback that shows a downloaded release. It also carries a long private downloader with its own time-outs, size cap, redirect screening and cancellation. Other parts of the application are moving to one common way of reaching what the application provides, so the check is now the odd one out. Tests must remember to set and reset its globals, and no other code can reuse the downloader. The check should get its options and release-showing behaviour from the application in that common way. Its download behaviour must stay as it is.

Right now the check keeps a mutex-guarded static VersCheckOptions, read through versCheckOptions() when a VersCheck is built. It also keeps a static std::function revealer, installed by _Startup through setReleaseRevealer, which opens the release's parent folder. URLDownload is a full Qt downloader in its own right. It checks the address with isSafeDownloadUrl, writes through a QSaveFile, and runs a QNetworkAccessManager inside a local QEventLoop with a stall timer and a total timer. It screens every redirect, applies a size cap both to the announced length and to the bytes received, and reports one of the DownloadStatus codes. To cancel, it publishes its loop and an abort lambda in Shared, and cancel() queues that lambda onto the loop.

What I want is the same pattern the main window and AppClass are adopting, where an object is made available with install<T> and looked up with installed<T>. The check will ask for a VersCheckHost. Its options() gives the options for a check that starts now, and its revealRelease() shows the release. The beep goes through installed<AlertPresenter>() in place of alertPresenter(). I prefer this to keeping the setters and only adding a host next to them. Two ways of doing the same thing would just move the reset burden onto tests. A single interface also lets a test fake supply short time-outs and record the reveal in one object. If no host is installed, optionsNow() returns default-constructed options, and after a download no release is shown. That matches the old behaviour with nothing set, and the header comment should say so.

The downloader moves out into a SafeDownload object that lives in Shared. URLDownload then becomes one call to fetch, passing the address, the file, whether to replace, and the size cap with the stall and total time-outs. The address test, the redirect screening, the temporary file renamed into place only on success, and the status codes all go with it. The codes that VersCheck declared now belong to the download type, so any caller or test that compares against VersCheck::DownloadRefused and its siblings needs a look and probably an update. The same goes for users of the exported isSafeDownloadUrl.

Cancellation is the delicate part. The old code had its own answer to a cancel that arrives before the loop exists: it read cancelled under the lock and failed at once. Now cancel() sets cancelled and calls s.download.cancel() while holding s.lock. So the download object must remember a cancel that comes before fetch starts and return its cancelled code at once. It must also never take s.lock itself, or the two would deadlock. A cancel during a fetch still has to reach its event loop from another thread.

Other work goes with this. _Startup drops setReleaseRevealer, so the GUI must install a host whose revealRelease opens the parent folder of the release. I still need to decide where that host lives and make sure it is installed before the start-up timer can fire a check. The includes for the network, timer, event loop and save-file classes leave this file. The header loses <functional> and picks up the download header.

Tests should pin several things down. Options are taken from the installed host when the check is built, not later. With no host, the defaults apply and nothing is revealed. After a successful download, revealRelease gets the target and the beep goes to the installed presenter. A cancel issued before the download starts ends it with the cancelled code and leaves no file behind. The existing download cases should still pass unchanged against a fake host on a loopback server: refused address, refused redirect, oversize by announcement and by count, stall and total time-outs, and existing file without replace.